When a blueprint component is placed with a transform that has no literal form, such as an infinite translation or a NaN scale, the generated constructor writes it with `std::numeric_limits`. The file holding that constructor does not reliably include `<limits>`, so the output may not compile. This should work in all three cases: a newly generated class, a merge into a native class whose constructor is in its source file, and a merge into one whose constructor is defined inline in its header. The include should appear once, in the file that holds the constructor, and not leak into the other file.

The fixture already covers non-finite numbers in properties. An earlier test expects `#include <limits>` in the Door header, ahead of a member initialized to `-std::numeric_limits<float>::infinity()`. That is the property path, and those initializers live in the header. Component placement is a different path. The transform is emitted as a `SetRelativeTransform(FTransform(...))` call inside the constructor, and the constructor can be in the generated source, in a merged native source, or inline in a merged native header. The include has to follow the constructor, not the properties. The generator side probably needs to record the need for `<limits>` against whichever file receives the constructor body, and I still need to look at how that is tracked today.

To test all three placements in one case, I need more than one merged native class. The current `MergedDoor` helper hardcodes Door: its native class, its `.cpp` path, its `BP_Door` blueprint and its `QuorifiedClass` meta value. I'll generalize it to `Merged(Name, Body, SourceText, Includes)`. It builds `A<Name>` with the given class body and header includes, writes `<Name>.cpp`, and returns `BP_<Name>` pointing at `/Script/Sample.<Name>`. `MergedDoor` keeps its signature and delegates with an empty body, so existing tests are unaffected. I add a general helper method rather than copying the Door setup into the new test, because the test needs Door and Gate to differ only in body, source and includes.

The new test uses three blueprints, each with a `Post` component and a child `Lamp` whose transform has translation X set to positive infinity and scale X set to negated quiet NaN. The negated NaN matters because the writer has to keep the sign as `-std::numeric_limits<double>::quiet_NaN()`. The expected statement is spelled out in full, with `FQuat::Identity` and the finite components written as `0.0` and `1.0`. That pins the exact form and not just the presence of the limits call. Wall is a plain new class on Pawn. Door declares its `FObjectInitializer` constructor in the header and defines it in the source. Gate defines its constructor inline in the header body.

Gate has one subtlety. Component code placed in a header-defined constructor needs the component class visible in that header. So Gate's native header must already include `Components/PrimitiveComponent.h`, which is why `Includes` is a parameter with the old list as its default. I'll leave a comment saying so, so nobody reads that include as part of what the test checks.

Each conversion must return code 1. Wall's source and Door's source must each contain `<limits>` exactly once and before the placed statement, and Door's must also have it before `ADoor::ADoor(`. Wall's and Door's headers must contain no `<limits>` at all, which catches the include landing in the header out of habit from the property path. For Gate, the header must hold the include once, before the constructor signature and the placed statement. I leave Gate's source unasserted, since nothing from this path should write into it.

The test file itself now calls `std::numeric_limits<double>` to build the transform, so it needs `#include <limits>` next to its other standard headers and should not rely on a transitive include. The generator changes belong in other files. This test should fail until the include is routed to the file that holds the constructor.